When `quillmere-fill tags` scans a document and meets a stray closing `}}`, it quietly stops and lists only the tags found before that point. Everything after the stray brace is left out with no sign. It should keep succeeding, but warn on stderr where the scan stopped and show the text around it, so users can find and fix the template.

Today the tag scan over a paragraph such as "{{A}} oops }} {{B}}" stops at the unmatched "}}". The tags command then prints only A, and B vanishes with no message, so a user takes the template for complete. The scanner probably already knows where it gave up. I want to carry that stop point out to the command and print it as a warning, with exit status 0, rather than turn it into an error. Listing tags is diagnostic, and failing outright would hide the tags that were found. The warning names the part of the document ("Main text"), the character position, the token it stopped at, and the enclosing paragraph text in quotes.

The test should pin down that the status is 0 and that stdout has exactly one line, meaning only A. It should also check that stderr carries "Main text, position 12: the search for tags stopped at \"}}\"" along with the quoted paragraph. The expected paragraph text ends in a trailing space, so the test must match the paragraph text exactly as it comes out of the document.